When boardsim passes on a hang-up or kill, or ends leftovers at exit, it picks targets only by parent links below its own pid. A process there that does not belong to this board's programs still gets hit. Only processes whose environment names this board should count. Nothing should outlive boardsim, not even as an unreaped zombie.

Today processesUnder(root) walks the parent links in /proc and returns every living process below root, skipping zombies. superviseCommand forwards non-SIGCHLD signals to that set, and endLeftovers sends SIGHUP and later SIGKILL to it until it is empty. Because boardsim is a subreaper, anything orphaned lands under it. Ancestry alone is probably too broad a test of "a program on this board". So I am giving processesUnder a boardName and keeping only processes whose environment names that board. I would rather read the environment than track pids myself, since it survives double forks and reparenting. The callers pass board.name().

Edge cases matter here. A process whose environ cannot be read, perhaps because it is exiting or belongs to another user, has to be handled. The comparison has to match the exact variable value and not a substring. Zombies are never counted, so the kill loop can end with some still unreaped. So endLeftovers now finishes by blocking in waitpid(-1) until no children remain. Tests should check that a child without this board in its environment is left alone, and that an orphaned grandchild naming the board is hung up or killed and then reaped.